Writers that build output lines in place currently format a float under a mask by going through the general shortest-decimal path, then measure what was appended and pad it with blanks to the column width afterwards. That is slow on large outputs. The job is to make float mask formatting fast and to have the right-alignment happen as part of formatting, without changing any produced text. The tests should keep proving byte-for-byte equality with the reference formatter, including the column layout.

Right now appendFormat has a double and a float overload, and both call appendMasked on shortestDecimal. appendNumber then works out the appended length, checks it against limit, and inserts blanks before the text when it is shorter than width. I plan to remove the double overload. I will give the float one a width parameter and have it return the length of the text without the blanks, so appendNumber can compare that return value to limit directly. The new body takes a scaled integer from roundedScaled and writes its digits from a digit-pair table. It uses the old path when the mask's integerDigits exceeds a small bound or when roundedScaled fails, and that path has to apply the padding itself too. A value that rounds to zero should get no minus sign. Format(float) becomes a thin call to appendFormat, so Format(float) and appendFormat are now the same code.

In the tests, expectSameAsReference needs to check three things. The appended text must be exactly the expected string, right-aligned to 12 columns with leading blanks when it is shorter. The returned length must equal expected.size(). And Format must still match the reference. The line starts with one character already in it, so I also confirm that appending after existing text works. The doubles test can no longer call appendFormat. It now only compares Format(double) with the reference, and I will reword its comment to match.